The session window has no way to end a session or produce its report. The operator has to leave the window to sign off a session as performed or to get a PDF of its results. The window should offer both actions. Ending should ask for confirmation first and then stop any further captures.

Today SessionWindow takes a SessionDesk and an optional Confirm callback, which defaults to a message box. It shows the reading, the hold text, the trend, the ID field, the thickness spin box and the results table. Nothing in it ends the session or writes a report, even though the desk is gaining end() and report(path). I plan to add two buttons, an end button and a report button, both under the results table. The end button asks through m_confirm, using the question with the session id and loginName(). It then calls m_desk.end() and puts any failure in the status bar, such as captures still waiting. A separate endedShown() disables the ID field, and the constructor calls it too when the session is already ended, so reopening an ended session looks the same.

For the save path I am adding a ChooseFile callback next to Confirm rather than calling QFileDialog directly. Tests can then return a fixed path, and an empty string means the operator cancelled. The default proposes "session-<id>.pdf". I am keeping m_end as a member, probably so endedShown() can disable it. The test should end the session from the window and check the exact question text and the signature by loginName(). It should also check that the ID field is disabled, and that clicking report puts "Report written to" plus the path in the status bar.